The test PDF pages only support bold headings at 22, 17 or 15 pt. Office programs often set § lines of statutes in bold at the body's 12 pt, directly above their paragraph with no gap. Test pages should be able to print such lines, so that the scanner can be shown to turn each § into a section of the DAISY book.

`PdfPage::headings` gives each paragraph a number. Zero means body text, and 1 to 3 means a bold heading at 22, 17 or 15 pt. There is no value for a bold line at body size, and the renderer always adds one line spacing after every paragraph. I'll add a fourth value as a named constant, `kBoldLine` = 4, in the docfiles namespace so the tests can refer to it by name. I'll also update the comment on `headings`. The renderer then needs a fifth entry of 12 pt in its size table, with the clamp raised to 4. It must also skip the spacing after a bold line so the line sits right on its paragraph.

Level 4 is printed smaller than a level-1 title, which means the book planner has to nest the § lines under the title. It also has to keep consecutive § lines at the same depth. The current `previousLevel + 1` clamp gets this wrong, so the planner should track the printed levels that are still open.

The new test should include a title and § lines across two pages. It should expect the sections 1:title and then 2 for each §, and the text should stay true to the print.